When the MCT node reads its three inputs and one of them other than the last fails, the failure can go unreported or lose that input's error. Any failing input should make the read fail, carry that input's error, and leave nothing cached, so a later read tries that rectangle again.

Today CMCTNode::Read calls ReadInputs once with all three pairs. It forgets every buffer when that call fails. But one ReadInputs call over several pairs answers only for the last pair. So if input 0 or 1 fails, the read may look successful and InverseTransform runs on a bad buffer, or the error is lost. The existing test only fails input 2, which is why this went unnoticed.

I'll add a detail helper next to FindInputBuffers and ForgetBuffer. It calls ReadInputs once per input, which also copies that input's error into the node. At the first failure it forgets all nInputs buffers, not just the ones already read, and returns false. I prefer this to adding more per-pair checks inside the MCT node, because other multi-input nodes can reuse the helper. ForgetBuffer is defined below the new function, but it is already declared earlier, in the header. The test should fail each input in turn and expect Read to return false each time. After that, a clean read should still recompute the values (128 in each cell).